On Linux, giving the walk a start path such as /usr does not work: it is taken as the start of the options, so the walk begins in the wrong place or the argument is rejected as a bad switch. A start path with a trailing forward slash keeps that slash. And when the start path names a file, not a directory, the walk does not handle it sensibly. Host paths with slashes should be accepted as start paths alongside the existing /?, /A and /T switches. A path naming a file should look at that file alone.

Right now main joins every command-line argument into one string, arguments, and cuts it at the first '/'. Whatever comes before becomes spath and whatever follows is read as an option letter. That is fine for DOS-style paths with backslashes, but a Linux user typing /usr gets an empty start path and an option "u". Only one trailing backslash is stripped, and a trailing '/' is never stripped. Both handlefiles and enter then look at "*.*" in each directory. A start path that is really a file therefore gets treated as a directory to enter.

I want to set apart the arguments that are host paths before joining. I'll add a test that returns true for exactly the arguments that are options, right or wrong: "/?", and "/a" or "/t" in either case, alone or followed by a colon and a value. An argument is a path if it contains a '/', is not an option, and either is "/" itself or names an existing entry according to getattr. Requiring the entry to exist keeps a mistyped switch reported as a bad option, not silently read as a missing path. Path arguments are joined into their own string and placed in front of whatever the old split yields, so "/usr /t:5" still finds its option. One consequence is that a directory actually called /a or /t at the root is read as the switch, because the option test comes first. Those are the documented switches, so I accept that.

Stripping trailing separators becomes a loop over both '\' and '/'. It still stops when the character before is ':', so C:\ and \ stay roots, and it never shortens spath to less than one character, so "/" survives.

For a start path that names an existing file that is not a directory, I split it at the last '\', '/' or ':'. The name part becomes the pattern handlefiles passes to findfirst, in place of "*.*". The directory part becomes spath. It keeps its trailing separator when the cut is at position 0, at a colon, or just after a colon, so "/FILE", "C:FILE" and "C:\FILE" keep a valid root. With no separator at all, spath is cleared and the walk probably starts in the current directory, as with an empty path today. A flag then tells enter not to look for subdirectories, giving ERR_NOMOREFILES directly so no level descends. Doing this after trimming means a file path with a trailing slash is still recognised.

The alternative of special-casing a leading '/' in the joined string would break as soon as options follow a path, and it would not know /usr from /t. Deciding per argument, before the join, keeps the rest of the option parsing as it is. The subdirectory search in enter keeps "*.*" with FIND_DIRSONLY, because only the file search should narrow. The getattr calls may need a look to confirm they accept forward-slash host paths.

Tests should cover /usr as the only argument, /usr/ with a trailing slash, "/" alone, a host path followed by /t or /a, and /a and /t: still read as options. For files, they should check a file in a subdirectory, a file at a root such as C:\NAME or /NAME, and a bare file name in the current directory. Each should list just that one file and never descend into sibling directories.